The simulated lumora service that the legacy tracker module tests run against has two gaps. It cannot tell a test which stream starts and stops a client announced through its notify-stream-status requests. It also offers a fixed set of service features in its initialize answer, with no way for a test to narrow that set. Both are needed so the new legacy module tests can check the announced stream changes and how the module behaves when only some features are offered.

Today the simulated service's request handler records every received message, remembers the client id and device URL from an initialize request, and applies set-current-profile. A notify-stream-status request is only counted, and its started and stopped id arrays are lost. I'll copy them into a per-request record holding started and stopped vectors, kept on the impl under the same lock the handler already holds. A const accessor returns a copy under that lock so that test threads can read it safely. Each request gets its own entry instead of being merged into one set, because the order of announcements matters when checking reconnects. I'll guard against null arrays, so a request that carries only stops, or only starts, yields empty vectors rather than a crash.

For the features, the settings already carry a flags array that is sent in the initialize answer. The helper clears every flag and then sets the ones whose index the services client maps from a feature. That mapping lives in the client's internal namespace, so it has to be exposed there, and the helper skips a feature that has no flag, which shows up as a negative index. The header needs the services and initializer_list includes. Tests should pin down the exact started and stopped ids of each announcement, and that a feature not offered is not used.